When creating a new archive fails, the new-archive window shows only a generic line such as "Unable to add file '…'" or the cannot-create message. The user never learns the actual cause, for example a full disk, a missing folder, a file that is too large or a read-only archive. The zip wrapper swallows the exception and returns only false. The wrapper should remember why its most recent open, create, add, close or edit failed, and clear that reason after a success. The window should then append that reason to its message so users can act on it.

Today every public operation on voZipFile that can fail catches std::exception and returns a bare false. That covers open, createSplitArchive, the templated edit helper, addNewFile on the writer path, and close. createSplitArchive and close log something to syslog, but the caller gets nothing back. The creation code in the new-archive window can only show its own fixed text, so "Unable to add file" looks the same whether the disk is full or the source file vanished.

The cause is simply that the exception is discarded at the boundary. The errors that carry meaning are ZipError instances, and something already exists to turn one into a vo_failure: zip_failure_of in zip_failure.h. The vo_failure type and vortel::reason helpers are shared with the other engines. So I'd rather keep a last_failure_ member and expose it through a lastFailure() accessor than change every signature to return a richer type. The callers, including test code that forks a writer, rely on the bool results, and a "last error" accessor matches how the 7z side already exposes svenz_last_error.

I'll put the classification in one private helper, failed(e), which returns false so each catch site reads "return failed(e)". It maps a ZipError through zip_failure_of. It maps std::bad_alloc to an io failure carrying the ENOMEM reason, because its what() text is not useful to a user. Any other exception becomes an io failure carrying e.what(). In close, the result goes into ok, since close still has to reset the writer afterwards.

Clearing matters as much as setting. Each operation resets last_failure_ at its start: open, createSplitArchive and edit do this up front, while addNewFile and close do it only on their writer branch. A stale reason from an earlier call must never be attached to a later, unrelated message, and the header comment will promise kind none after a success. The edit precondition also needs a reason. When there is no reader, or the archive is not writable, it returns false before any exception, so I'll report EROFS as an io failure there, which is the nearest honest errno.

Elsewhere, the window's fail lambda gains an optional vo_failure. It appends app_.failureReasonText when the kind isn't none, and it passes zip->lastFailure() for zip paths. For the 7z path it uses a small helper built on svenz_last_error. When the hidden-sibling probe fails, it reads errno directly. That probe should now remove its sibling through remove_hidden_sibling rather than a raw unlink. The header needs the accessor, the helper declaration and the member, and it includes vo_archive_handler.h for vo_failure.

For tests, the existing CloseReportsAFailedWrite case is a good anchor, since it already forces a write failure. After close fails, the reason text should read "No space left on device" with kind io. Opening a zip under a missing folder should yield "No such file or directory". A successful open should then report kind none, which proves the reset. Adding a nonexistent disk file should give "No such file or directory" again. Together these pin both setting and clearing across open, add and close.